The puzzle board has no pocket and no picture window yet. Players cannot set pieces aside in a pocket, and they cannot open a floating preview of the picture they are assembling. Today the board-feature hooks for these only return fixed defaults: the pocket shift is always zero, and toggling the preview just flips a flag. The board should own a real pocket and a real preview window, so these features work during play. The preview should open at (50, 50) at zoom step 2.

Right now the board constructor builds the score counter and the magnifier sprite, but nothing for a pocket. Init fits the picture and then leaves a note that the picture window will join later at (50, 50) with zoom step 2. Because of that, the feature layer has to fake it. PocketShift writes zeros, PocketSize falls back to 0.6 of the window size, and TogglePreview just flips previewOn. I want the board to hold both objects so the feature hooks can forward to them, with null checks on the pocket and preview pointers so they still behave when either is missing.

The pocket does not depend on the picture, so I create it in the constructor right after the score counter. At the same point I set noFeatures.owner = this. The owner-based hooks such as PocketOpen, PocketSliding and PocketShift reach the pocket through that owner, so without it they would fall back to their defaults. The preview does depend on the picture, because it needs the picture's width and height, so it belongs in Init after FitPicture. I build it inside a PACK_SELECTION scope on chLevelPack so it loads its frame resources from the level pack. Then I place it at (50, 50) and set zoom step 2, which replaces the old note. The destructor resets both pointers next to the other board-owned objects.

For tests, the existing draw tests need a few adjustments. One clears the join pulse so that group draws unlit. Another drops the pocket, because without its textures the pocket would add default-texture draws to the recorded sequence. A fixture that cuts a real picture in a temporary working folder can then check the real pocket and preview behaviour.